The one-shot send tests for the command line check little of what a send does when it works. Nothing covers a reply coming back to a send over TCP on IPv6 or over UDP by host name, repeated sends and how they are counted, an endless repeat stopped by an interrupt and ending as success, a file sent byte for byte, a broadcast allowed only when asked for, or a send that must wait for a slow reader. One existing large-send test can also drop the last bytes. These paths need pinning down so regressions show.

The existing large-send test collects bytes on a QTcpServer peer through readyRead, waits until the peer is no longer connected, and then compares sizes. There is a gap in that: bytes that arrive together with the close may never produce a readyRead that the lambda handles before the comparison runs, so the count can come up short. After the wait I will assert that the peer pointer was set at all, then read whatever remains in its buffer before comparing. That fixes the flake without changing what the test means.

The rest of the work is new coverage of success paths. I want the program's own answer feature on the far end instead of a hand-written Qt peer. A headless instance with --respond answers "hello" with "ack%TAB%", and the sending instance prints that reply to stdout while it lingers. That checks both directions in one go. It also checks that %TAB% expands and that the reply is printed with a CRLF after it. I will run it as TCP to [::1] and as UDP to "localhost", which covers bracketed IPv6 and name resolution. The peer needs a port it can bind, so I will take one from a loopback helper in the test support code. I will wait for the "data on port " line in the peer's stderr before sending, or the send may race the listener. The sender's stderr must hold "Last Data Sent: " with no "ERROR". It must also leave out the listensock trace, which only prints when asked for.

Repeat has two cases. With --repeat 3 I expect exactly three "Last Data Sent: " lines and a "(3 of 3)" counter. With --repeat 0 it runs until interrupted. I wait for "(3)" to appear. Then I wait until the program really catches SIGINT, using the helper's catches() check, before I send the signal. If the signal comes before the handler is in place, the process dies of the signal instead of exiting 0. Since the number of sends in the endless case is not fixed, I count them from stderr and compare the peer's input and the sender's output against that count repeated.

For --send-file I use 300000 bytes of filler followed by a NUL, CR, LF and 0xff. Those bytes would show any text-mode mangling or early stop at a NUL. The comparison is with QTRY_COMPARE because the server may still be draining after the program exits.

Broadcast goes to 127.255.255.255 with a UDP socket bound on AnyIPv4. With --broadcast the datagram must arrive. Without it the send must exit 1 with "Data Not Sent, Send Failed" and the "10013 - Permission denied." text, which is the error the OS gives when the broadcast option is off.

The slow-reader case matters most and is the hardest to set up. A send must not end until every byte has left. Loopback buffers are normally large enough to hide an early exit. So I run the program inside its own network namespace, with tcp_wmem and tcp_rmem set to 4096 and an nc reader that sleeps before it drains. The test then checks that all 120000 bytes arrive. This needs root and the ip tool, so I skip without them. The script exits 77 if the namespace cannot be made, and I turn that into a skip too. A trap removes the namespace afterwards. I need signal and geteuid declarations for this, so I include csignal and unistd.